Names in the manifest's removal section are meant to sit below the launcher folder whether or not they start with a backslash. Today a name like "system\old.dll" is not handled as "\system\old.dll". Also, packed-archive addresses send blanks, "#", "%", "?" and non-ASCII letters unencoded, so the server gets the wrong file or none. Both should work as named.

The game-name helpers already hold IsSafeGameName, which wants a leading separator, and ResolveGamePath. A removal line without a leading backslash fails that check or lands in the wrong place. So I am adding RemovalGameName next to them. It prepends a backslash when one is missing and then runs the existing safety check. It returns nullopt for an empty name and for one starting with "/", so the withdrawn-file removal in the workflow can refuse a line starting with "/". The name then goes to ResolveGamePath, the symlink check and a regular-file-only delete.

For downloads I am adding PackedFileAddress. It takes the base, drops one leading "\" or "/", and keeps RFC 3986 unreserved bytes as they are. Both separators become "/", every other byte is percent-encoded with uppercase hex, and ".vdp" goes on the end. The byte is cast to unsigned char before the shifts, so UTF-8 bytes encode correctly. A literal "%" must become "%25", not pass through. Whatever built addresses before probably needs a look to switch over. Tests should pin down a name with and without a leading backslash, an empty name, a name with a leading "/", a name with "..", and address encoding of a blank, "#", "%", "?" and a non-ASCII letter.